Dragging a member of a grouped editor object should move the whole group and leave the member where it sits inside it. After ungrouping, dragging that member should move only the member. Today only selection is checked, so a drag that goes to the wrong widget would pass unnoticed.

The GroupingPassesChildEventsToTheGroup test checks selection twice. With groupToParent set, a click on member l makes UIlayout::moveWidget the parent p. After the ungroup flag is set, the same click makes l the moveWidget. Nothing checks what a drag does. Selection passing to the group does not prove that motion events do. A drag on a grouped child could still move the child, or move both objects, and the test would pass.

I'll add a drag after each select, using the existing drag helper on l from (30, 20) to (42, 20). While grouped, p's x should end at 32 and l's x should stay at 20, so the member keeps its place and only the group moves. After ungrouping, the same drag should bring l's x to 32 and leave p's x at 32, which shows the member has its own handlers back. Checking both objects in each case matters, because a drag that moves both would otherwise look correct. I still need to confirm that p and l's start positions make those values what a 12-pixel move should give.